The CSV exporter carries its own drive-capacity struct, separate from the volume capacity the platform layer and image export already use. The CLI has to translate between the two, and the struct's meaning drifts. Export and import should describe volume capacity with the shared platform value instead.

Today the CSV export header defines a DriveCapacity struct with total, free and reserved fields, and DriveCapacityQuery returns an optional of it. The CLI runner stores a VolumeSpace per root and copies it into a DriveCapacity for CSV export. It also copies it into a VolumeCapacity for the image export. CSVImportResult holds an optional DriveCapacity. I want everything to use the platform VolumeCapacity. The query then returns a VolumeCapacity directly, and "unknown" becomes a default-constructed value rather than an empty optional. Whether the columns get written then depends on isKnown(), which means both values are present. A half-known capacity such as {1000, nullopt} must leave the columns empty.

The callers need updating. The CLI lookup returns a VolumeCapacity, and value_or handles the unknown case. The ad-hoc replaceAll in the CLI moves to the shared text helper. The tests and the benchmark lambdas return VolumeCapacity. In this round-trip test, the exported {1000000, 400000} should come back equal after import, for both CSV and TSV. The import tests check isKnown() where they used to check for an empty optional. The export test should pin down that a half-known capacity writes nothing.